The grid, combo, record-source and control-building helpers sit inside the general-ledger code even though nothing about them is ledger-specific. Other module windows cannot reuse them without reaching into the ledger. Move these shared pieces somewhere all modules can use them, with the ledger still building and behaving as it does now.

This ledger dialog file includes DataGrid, GridColumns and RecordSource from the ledger tree. It also pulls in the helper namespace GeneralWidgets with a using-directive. That helper header brings in shell/DialogControls itself, and its own comment says it serves only the general-ledger window's files. To share these helpers, I am moving the data-bound pieces into platform/ and renaming the namespace to ControlBuilders. I am dropping the shell include from the helper header so that a platform header no longer depends on the shell layer. Because of that, this file has to include shell/DialogControls directly, or whatever it uses from there stops compiling. Ledger-only headers such as GridEdits, ChartRules and frmGeneral stay where they are.

The other ledger sources need the same fix. The journal file does not add the shell include, which I should check. GridColumns should no longer depend on GeneralModes; it gains its own formatGridAmount. The benchmark now calls registerModuleWindows. I expect no change in behaviour. A test should pin down formatGridAmount dropping the leading zero for "0." and "-0." amounts.